The DF-e grid is not locked while a consultation, refresh or timer tick runs, so the user can move its current row while the workflow walks over those rows. When the run ends, the grid still shows the rows as they were at the start. The window should lock its controls for the whole run and then show the rows' current state.

Today the TOcupacao guard only flips TProcessosXML::FOcupado on entry and off on exit. The window never hears about it. The window disables its buttons and GridDFe only around workflows it starts itself through ExecutarProcesso. A consultation, list refresh or tick run inside TProcessosXML leaves the grid live. The user can then change the current row of TBXmlDfe mid-walk, and afterwards the grid keeps whatever it showed before. I'll add an AoMudarOcupacao callback alongside OutroProcessoAtivo. The guard fires it with true after setting FOcupado and with false after clearing it. Each call is checked for emptiness so users without a window don't break. Because the flag is already set when the callback runs, the window can recompute HabilitarAcoes(!Ocupado()) from both sources rather than trust the argument. ExecutarProcesso should do the same, so ending one run doesn't re-enable controls while the other is still busy.

On false, the window should reload TBXmlDfe. That reload has to be skipped unless the dataset is active and in browse, and its errors go to the messages. The tests should check that GridDFe is disabled during a nested run. They should also check that afterwards the grid lists three rows with their keys, and that "Manifestar Nota" confirms the chosen row.